When debugging, there is no easy way to see which symbol a word cell refers to. Today I have to look up its id and fetch the spelling by hand. I want a debugging aid that writes a word's symbol spelling to standard output, so that I can inspect words quickly while tracing the runtime.

The symbol module already maps an id to its text through symbol::spelling, which returns a std::string_view. A word cell keeps its symbol id in w2, so the helper only needs to cast w2 to i32, look up the spelling and hand it to the console. I'll put it in a separate debug namespace inside zir and declare it in the symbol header, so it stays apart from the real symbol API. The console writer I plan to use takes a C string. A string_view is probably not null-terminated, so I copy it into a std::string and pass c_str(). That means the file needs <string> and console.hpp.

The helper does not check the cell's type, because it is only a debugging aid. Spellings that contain an embedded NUL would be cut short, which I accept here. For the test, I'll extend the case-twin hash-table test. It builds a TYPE_WORD cell holding the Print id, captures the output, and expects exactly "Zz-Print", with no newline added.